The CLI export command builds its export settings by hand from the user's settings. Any other place that exports, such as the GUI, probably does the same, so the copies can drift apart. Exporting from the command line should produce the same configuration as exporting elsewhere, from one shared source of truth.

Right now the export command's handler copies fields from ctx.settings into a fresh ExportSettings by hand: ViewSections, SectionsPerPage, LSectionGrid, FixedDatum and FixedDatumValue. It then sets the locale to a default QLocale and points templateFolder at the "Data" subfolder of ctx.programFolder. Other export paths probably repeat this mapping, and the next ExportSettings field added will likely be set in one place and missed in another. I want one function in the app layer that takes the Settings and the program folder and returns a fully populated ExportSettings. The CLI then calls exportSettingsFor and passes the result to exportRoad as before.

I keep the program folder as a parameter and do not read it from a global, so the function stays pure and easy to test. The new helper has to keep this exact mapping, including the default QLocale and the Data template folder. Any other call sites should also move to it. That needs a check across the project. A test should build a Settings with distinct values and check every ExportSettings field, including that templateFolder ends in Data.